Converting call arguments from JavaScript can take practically forever on inputs that are neither circular nor too deep. If one object is referenced several times inside another, every reference is converted again in full. A few dozen levels of such sharing multiply into billions of conversions, and the process hangs instead of failing. I want the total work of converting one call's arguments to have a fixed upper limit. Past that limit the call should raise a clear JavaScript error, the way circular and overly deep objects already do, rather than running on.

Today the conversion walks each argument recursively. It carries a vector of Napi::Object ancestors, which is the chain of objects enclosing the current value. ConvertObject rejects an object that already sits in that chain as a circular reference. It also stops at kMaxArgumentDepth, which is 64 levels. That protects against self-containment and runaway recursion, but nothing limits how many values get converted. An object reached through two different properties is not an ancestor of itself, so it is converted twice, and every copy below it is converted again.

That is the cause. Take an object whose two members point at the same child, whose two members point at the same grandchild, and so on. It is a small graph, it has no cycle, and it stays inside 64 levels. Yet the walk visits 2^n values, and at depth 40 that is already beyond any reasonable time. The depth limit cannot fix this. Lowering it would reject legitimately deep data, and a branching factor of two reaches a million values after only about 20 levels anyway.

There are two other approaches I could take. One is a visited set that rejects any object seen before, but that would turn a perfectly ordinary repeated reference into an error. The other is to memoize conversions, but the converted tables are values copied into a KvVariantMap, so sharing would not save the copying. A plain counter of converted values is simpler and bounds the work directly. I'll replace the ancestors vector with a small Walk struct that holds the ancestors plus a values count. It gets an Exhausted() helper that is true once the count exceeds kMaxArgumentValues, which the header sets to 1u << 20. That is far more than a message can carry, so real arguments never come near it. GetArguments shares one Walk across all its arguments, so the bound applies to the whole call rather than to each argument. GetArgument makes a fresh Walk for each use.

The details need care so that exactly one error is raised. ConvertArgument increments the count after the existing invalid key/value check, so invalid entries are not counted. It throws "Too many values" only when the count equals kMaxArgumentValues + 1, and later values never throw again. After that, the walk has to stop rather than merely stop reporting. The member loop in ConvertObject breaks as soon as a child leaves the walk exhausted, and the argument loop in GetArguments checks Exhausted() before each argument. The ancestors vector is still popped on the way out, so its bookkeeping stays balanced. The error stays pending until control returns to JavaScript, and that is what the caller sees. Because the check sits ahead of the type switch, objects, functions and primitives all count.

Beyond this file, the header gains the constant, with an include of cstddef for size_t. The GetArgument comment also has to list values beyond kMaxArgumentValues among the error cases. Any other callers of these functions probably need nothing, but I should check whether any of them rely on conversion always completing.

Tests should build the shared doubling graph at around 30 levels. They should check that the call returns promptly with a single "Too many values" error. They should also check that a graph just under the bound converts fully, and that an object repeated as sibling members still converts without error. The bound should cover the sum across several arguments to GetArguments. The existing circular-reference and depth-64 errors should behave exactly as before.